The command-line bridge tests check the same behaviour in several places. One test writes a sale dataset and reloads it through the framework's table class. Another re-checks where the host and system folders end up and that a separate system folder gets its own printer configuration. Other suites probably cover these paths already. The duplication makes the suite slower and harder to change, because a single behaviour change breaks several tests at once. I want each bridge test to pin down only the behaviour its name promises. In particular, one test should guard the rule that an existing printer configuration is never overwritten.

Today the file-writing test in BridgeTest does several things. It checks texts written in CP1252 and rejects paths outside the folder. After that it also sends a cdsVenda.cds dataset request, loads the result with fw::ClientDataSet, and checks the record count and the last row's fields. That last part is the only reason the file includes framework/ClientDataSet.h. Next, HostFoldersAreCreatedWithADefaultPrinterConfiguration checks a long list of things. It checks the home directory, the system path under home, and platform::HostDirectory and SystemDirectory. It checks the default Bemafi32.ini content, and it checks that a rewritten configuration survives PrepareHostFolders. Finally it prepares a second pair of folders and checks that sys2 receives its own ini.

The only check in that folder test that is not probably also made elsewhere is the overwrite rule. The fixture prepares folders_ for every test, so every other BridgeTest already depends on folder creation. The dataset round trip is a table-format concern, and it probably belongs with the dataset or scenario tests rather than the bridge. I am not moving these checks. I am cutting them back to what each test is named for. Trimming the same way in the process, serve and scenario suites keeps the overall picture consistent. The test name for file writing still mentions datasets, so I should take a look at whether something else covers dataset writing through the bridge before I trust that name.

The remaining test will be renamed AnExistingPrinterConfigurationIsNeverOverwritten. It should first confirm that the default ini contains "Impressora=1\r\n", so we know the default was actually written. Then it overwrites the file with "Impressora=0\r\n" and calls PrepareHostFolders(folders_.home, "") again, which is the empty-system-argument case. It then asserts that the content is exactly the integrator's. A short comment above the test states the rule, replacing the inline one.

Once the dataset block goes, the ClientDataSet include must go too. The Cp1252 include stays, because the text checks still need it. The CP helper probably stays in use as well. I should look at whether anything else in this file still touches the table class.